The server simulator only knows coins: each simulated server keeps its coins and their authenticity numbers, and nothing else. It needs to hold lockers too. On every server, a locker is a 16-byte number naming a set of coins that can be put in and later taken out, and a locker that has been emptied must still be findable. Lockers must survive a restart alongside the coins, and be written in the same step as the coins, so a killed simulator never leaves the two out of step. Existing state folders must keep loading.

Today each server's state is one map from `SimCoinId` to its 16-byte number, saved as "KSIMTBL1": magic, server id, a record count, fixed-size coin records, and a CRC-32. `load_server_file` accepts a file only when its size equals exactly 13 + count × `kRecord` + 4 and the CRC matches. `CoinEdit` wraps one server's map inside `modify`. It records undo entries so that a failed save can roll back. `changed()` looks only at `undo_` and `created_`. Lockers have nowhere to live.

I keep lockers per server next to `tables_`, as an ordered map from the locker number to a set of coin ids. They go into the same server file rather than a separate one. A put changes a coin and a locker together, and one temp-and-rename write per server keeps that atomic. A second file would open a window where one is saved and the other is not. This changes the on-disk layout, so I bump the magic to "KSIMTBL2". It appends a locker count, then for each locker its number, a token count, and tokens of denomination and serial. The loader still accepts "KSIMTBL1" as the same data without lockers. The next save of that server writes v2, so no migration step is needed.

The fixed-size check no longer works once the file has nested variable counts. So I check the CRC over everything but the last four bytes first, then parse with a cursor. Every count is compared against the bytes left before it is used: `left() / kRecord >= count`, which also avoids the multiply overflowing. After the last field, the file must end exactly at the CRC, otherwise it is `RC_CORRUPT_FILE`. The save side computes the size up front by summing each locker's contribution, then writes the fields in the same order.

For undo inside `CoinEdit`, I take a snapshot of the whole locker map on the first locker mutation (`keep_lockers`) rather than logging each change. A put can also pull the coin out of another locker, and a take can remove several coins, so a snapshot is far simpler to get right. Locker maps per server are probably small. `roll_back` restores the snapshot, and `changed()` counts a touched map as a change. Reads and no-op takes stay untouched: an unknown locker, an empty one, or a zero limit. That avoids a pointless save. A coin sits in at most one locker per server, so `locker_put` erases it from the others first. `locker_take` leaves the emptied locker in place, because the header promises that a used locker stays findable. I also expose a `cancel()` so a command can abandon its edits.

`CoinTable` needs to be constructed with `lockers_`, and `open` has to load into a temporary vector and move it in with the coins. `clear()` must wipe lockers too, and `modify` passes both maps to `CoinEdit`. For reading, I add a single-locker lookup, a full copy used by the control JSON dump, and a query by 5-byte prefix that walks `lower_bound` from the prefix padded with zeros. The header gains `LockerNumber` and `LockerMap`.

Tests should cover these cases. A v2 round trip preserves lockers, including an empty one. A hand-built v1 file loads with no lockers and is rewritten as v2 on the next save. Trailing bytes, a truncated token list, or an inflated count are refused even when the CRC is recomputed to match. Moving a coin between lockers leaves it in exactly one. A failed save rolls lockers back along with coins. The prefix query returns exactly the matching numbers.